The condition wizard needs its own host object just so Finish can bring the basic-condition panel to the front. That forces tests to write throwaway host doubles. It also gives the wizard a different way of being wired than the other commands use. The wizard should be built from the same platform bundle as the rest and report Finish's panel request through the model, so that tests and the window wire it the same way.

Today ConditionWizard takes a WizardSeams (just ui and files) and a ConditionWizardHost. The host's only duty is showBasicConditionPanel, which finish() calls after publishing conditions. The wizard test fixture therefore carries a RecordingWizardHost that counts panelShown. Other tests build their own WindowHost or NoHost. I want the wizard to take the shared PlatformSeams and set model_.requests.showBasicConditionPanel instead. The window can then act on that flag like any other model request, and the host interface goes away. I am not keeping a slimmer host because one virtual method per caller is exactly the boilerplate I am removing.

In the fixture, I replace the host with a pump, timers frozen at 1000 and 0, a scripted random source, and testThreads(), and I build the wizard from the full bundle. Tests that checked panelShown should now check the model flag. It should be true after a successful finish, and false when writing the working copy fails and the pages stay up.